Connect strings are shown with their passwords masked as "***". When someone edits such a string, for example to change the user or the server, and leaves the masked password alone, the literal "***" is saved and the real password is lost. A value that is left masked should get back the stored password for the same key, matching keys without regard to case and taking them in order when a key appears more than once. A password typed over the mask must stay as typed. A "***" with no stored password to take must also stay as typed.

Today MaskPasswords walks the connect string itself. It finds each "=" and ";", and for a piece without "=" it copies the text through its ";". For a key=value piece it calls ReadValue to find where the value ends, so braced values like {se;cr}}et} stay whole. It writes "***" for keys that IsPasswordKey accepts and copies every other value as written. That produces the masked form for display, but nothing maps an edited masked form back to the stored one. Whatever the user confirms, "***" included, is what remains.

The reverse mapping needs the same parsing on two strings, the edited one and the stored one. Rather than copy the loop, I want to lift it into a shared SplitAttributes that returns ATTRIBUTE records: the key, the raw value as written with braces kept, whether there is a value, and whether a ";" followed. A JoinAttributes puts them back together. MaskPasswords then becomes a split, a replacement of password values with a MASK constant, and a join. The output stays the same, because keys and raw values are reproduced exactly, and so is each piece without "=" and its trailing ";". The constant also lets the unmasking side compare against the same text the masking side writes.

For UnmaskPasswords, I see two simpler options and reject both. Matching by position breaks once the user adds or removes attributes. Filling every mask from the first stored password breaks strings like "Password=***;SSLPassword=***" and repeated keys. Instead I collect the stored password values in a QMultiHash keyed by the trimmed, lowercased key. QMultiHash::find returns the most recently inserted value for a key, so I insert while walking the stored attributes in reverse. That way the first stored occurrence comes out first. Walking the edited attributes, each password key looks up its key. If the value is exactly MASK, it takes the stored value. Either way, that stored entry is erased. That consumption rule matters: in "PWD=n3w;PWD=***" against "PWD=first;PWD=second", the retyped first value must still use up "first", so the mask gets "second".

Several edge cases need care. With no stored password left for a key, the mask stays "***", as the contract says. An empty edited string gives an empty result. Values containing ";" or "}}" inside braces must come back byte for byte, which is why I store raw values and never decoded ones. A piece without "=" is never treated as a password. Only an exact "***" counts as a mask; "*** " or similar text is taken as typed.

The header needs a declaration with a comment spelling out the rule. That covers the case-insensitive key match, the n-th to n-th pairing, and both ways a "***" can survive. The dialog that edits connect strings probably shows MaskPasswords output and should now pass the result through UnmaskPasswords with the stored text before saving. That caller still needs a look.

Tests should pin down several results. A mask left as shown must return the stored text, braced value included. Editing other attributes, with the key in another case, must keep the password. A retyped password must win over the stored one. The n-th mask must take the n-th stored password after an earlier one was retyped. Different password keys in swapped order must each get their own. A mask with nothing stored must stay "***", and an empty edit must stay empty. For every case, feeding MaskPasswords(stored) back through UnmaskPasswords with the stored text should reproduce the stored text exactly.